The zodiac year of a draw can only be worked out from its stored issue number inside the draw encoder. Code outside the store needs the same answer, whatever the length of the day's sequence, so that the encoder and other readers always agree.

Today the encoder reads the stored issue number itself. It counts the digits, takes the leading two as the year after 2000, and takes the next four as month and day. Only then does it ask ZodiacTables::zodiacYear. A caller that holds just an int64 SQQH has to repeat that arithmetic. If it gets the length handling slightly wrong, it lands a draw in the wrong zodiac year near the turn of the year. I want a static on ZodiacTables that takes the stored number and returns the zodiac year. The encoder is moving to issueYear and issueMonthDay in the store layer. Core probably should not depend on store headers, so I keep the same reading here, with a comment tying it to the encoder's.

The edge cases follow the encoder's exact rules. With fewer than two digits the year is 2000. With fewer than six digits monthDay is 0. Otherwise the scale is 10 to the power of digitCount − 2, so monthDay is taken as sqqh / (scale / 10000) % 10000 and a 1-, 2- or 3-digit sequence reads the same way. The header needs <cstdint>. A test should check that this agrees with the encoder's zodiac year for issue numbers of different sequence lengths. It should include dates just before and after the zodiac new year, plus the short inputs.